When the in-game walk (not the autopilot) pushes a box into water, it does not line the player up first. Float error can leave the player flush against the box, so it touches the water and the push fails. The walk should line up the same way the autopilot does, so that pushes into water work from both.

Today `TMoveSteer::Next` returns `IntoWater` once before a push into water, and the caller has to line the player up. The autopilot's `TPilot` does this with its own `LineUpForWater`, which steps back and uses view turns to nudge the player. `WalkKeys` just `continue`s past `IntoWater` and never lines up, so a walk-driven push can leave the player flush with the box. I am moving the lining-up into the steering itself, as extra `LineUp` and `Nudge` phases. Those phases hand out `Hold` keys, including PgUp and PgDn for the turns, so both callers get it without repeating the logic.

That means `WalkKeys` must map `kPgUp` and `kPgDn` into `TWalkKeys`, and the `IntoWater` branch goes away here and in the pilot. The steering now waits on the turn angle itself. A test should push a box into water after many 0.1 steps and check that the box fills the water when driven through `WalkKeys`. While I'm here, `ChosenBoxStands` rechecks `Choice.Box >= 0` right after returning early when it is negative, so I drop the redundant test.